Tests that check a placed part against its drawing, at the recorded angle and mirror mark, are too strict about form. `placedAsRecorded` requires the placed outline to list the same entities in the same order and running the same way as a fresh placement of the drawing. A correct placement whose outline starts at another corner or runs the other way fails, which mirrored placements probably do. The mirrored-rebuild test uses its own separate check. Both should accept any outline with the same corners, to rounding, whatever the line order or direction, and should share one rule.

Right now `placedAsRecorded` builds the expected outline with `placedInstance` from the drawing, the angle, the mirror flag and the placed shape's lower-left extents. It then requires the same entity count and compares entity i with entity i on X1, Y1, X2, Y2, CX, CY and RAD within 1e-6. That ties the result to how the rebuild orders and orients the lines. Mirroring flips winding, and code that normalises winding or picks a start point can emit the same polygon in another sequence. The mirrored-rebuild test avoids this its own way: it rounds each X1/Y1 to 1e-6, adds 0.0 to get rid of negative zeros, sorts, and compares with the sorted start points of `c.expected`. So we have two rules for one question.

I want a single helper that both places use. It collects every line end, both X1/Y1 and X2/Y2, from each shape and matches them as a multiset. Each point of one shape has to find a partner in what is left of the other within 1e-6 on both axes. A matched partner is removed, so repeated corners must match in equal numbers. Nothing may be left over at the end. This tolerance match handles rounding and negative zeros without the round-and-sort trick, and it does not care about order or direction. I prefer it to sorting with exact equality, because a sort of near-equal doubles can land the two lists in different orders.

The cost is that arc data, CX/CY/RAD, is no longer compared. The comment limits the check to polygons, which the cases here appear to be. If arc parts come into these tests later, this needs another look. Taking both ends of every line means a polygon's corners appear twice each. That is symmetric on both sides and still catches a wrong corner or a missing line. The linear search is quadratic, which is fine at test sizes.

Around this work, other tests also change: the layout grid rows gain a trailing column after QTY, and the poles test turns a step180 orientation on. The test should pin down that a mirrored placement rebuilds, keeps its mirror mark, and has the expected corners. `placedAsRecorded` should keep passing for placements whose lines come out reordered or reversed.